Toggling fullscreen on the SDL-backed window gives the caller no way to learn whether SDL actually accepted the request. When SDL refuses, callers wrongly assume the mode changed. The window should report whether the switch was accepted, so callers can react correctly.

Right now SetFullScreen returns void and ignores the result of SDL_SetWindowFullscreen. When leaving fullscreen it also calls SDL_SetWindowSize to restore kClientWidth by kClientHeight, even if the switch back to windowed failed. After that it reads the server's current size into _granted via ReadServerSize. So a refused request looks the same as a successful one to the caller, and the resize may be applied to a window that is still fullscreen.

I want SetFullScreen to return a bool that is true when SDL_SetWindowFullscreen returns 0. On the windowed path, I only restore the client size if the switch succeeded. I still call ReadServerSize in every case, because _granted should always reflect what the server actually did, including after a failure. The override signature changes, so the base interface and the other backends need the same return type. Callers probably need checking too. A test should cover a refused request, checking that it returns false and skips the resize.